Several migrations may run side by side in one batch. The logger has only one process-wide log file, so their lines land in a single file and cannot be told apart on the console. Each migration should be able to keep its own log file, and each of its lines should carry a short tag naming it, in the form "[...] [INFO] [tag] text". Lines from other threads, and lines from a thread after its migration ends, must keep going to the program's log file untagged. A tag with control characters must come out escaped.

Today every log line goes to the console and then to whatever descriptor `setLogFile` stored in the atomic `g_logFile`. That is one setting for the whole process. When a batch runs several migrations on their own threads, each with a journal that wants a log beside it, the last `Journal::logBeside` call wins for everyone. Its destructor then restores the previous descriptor in whatever order the threads happen to finish. Nothing in a line shows which migration wrote it.

I could pass a tag and a descriptor through every log call, but that would change every caller. Making the descriptor and tag thread-local fits the way a migration already runs wholly on one worker thread. So `ThreadScope` swaps in a tag, a descriptor and a "scoped" flag, and restores the previous values on exit. That lets scopes nest. `printParts` and `fatalParts` then pick the thread's own descriptor when scoped and `g_logFile` otherwise. The separate flag matters: a scope with fd -1 should mean "no file at all" and must not fall back to the program's log. The tag goes after the level in `formatLine`, passed through `escapeControls` like the rest of the text. An empty tag adds nothing. The journal also needs to open its log without making it global. I'll split `openLog` out of `logBeside`, expose `logFile()`, and have the destructor reset the global only when `logBeside` set it.

Edge cases to check are these. Two threads are scoped at the same time and must not leak into each other's files. A scope on the main thread with -1 must still print to the console, tagged, and must write to no file. After the scope ends, the same thread must be back to untagged lines in the program log. The caller owns the descriptor, so the scope never closes it.

The test should set a program log with `setLogFile` and run two threads, each with a scope and its own file. One tag should contain an escape byte. It should then use a -1 scope on the main thread and log once more unscoped. It should check the console for each tagged line, with the escape shown as "\x1b", and the untagged "three". Then it reads each file and checks that it holds its own line and none of the others' words. "nowhere" must appear in no file. The test restores the previous log file and closes the descriptors before reading.